The benchmark case names have no way to name two kinds of measurement the plug-in needs. One is the stereo form running with both channels playing. The other is the zipper energy an automated control leaves beside a sine when it is set once per block instead of at every sample. Without names for these cases, the stereo form's cost per channel cannot be held against the mono control form, and the smoothing of block-rate automation cannot be measured.

This file builds case names from a prefix plus stages and block, through helpers such as StagesBlock and Block: Lv2HzConstant, Lv2HzUnguarded, Lv2HzMoving. The new stereo form needs its own name so that the targets file can divide its CPU time by two and hold the result within 1.02 of Lv2HzConstant(2, block). I add Lv2StereoConstant in the same StagesBlock shape, so the stereo case differs from the mono one only by its prefix. For zipper noise the control being swept varies, so Lv2Zipper takes the control's name and folds it into the prefix "lv2/zipper/<control>", then calls Block with only the block size. Stages play no part there.

The benchmark code that registers cases under these names still needs writing or checking. The names must match exactly, or Results::Find returns null and the PerChannel measure yields nothing. A test should confirm that each name is formed as expected and that the targets find their cases.